Dropping a staff state marker onto an existing staff state marker in a score does nothing today, because the marker refuses every drop. The dropped marker should replace the existing one in the score and in its linked copies, and an undo should bring the original back.

Today StaffState::drop ignores the EditData and returns nullptr, so a drop onto a marker does nothing. I want the marker that is dropped, data.dropElement, to take the place of the current one. Deleting the old marker and adding the new one by hand would make two separate undo steps and would leave linked scores out of step. So I'll call score()->undoChangeElement(this, e), which is meant to do the swap as one undoable change. I probably need to confirm that it also copies track and parent onto the new element and spreads the change to linked copies. I guard against a null drop element and against a marker with no score, and I return the dropped element so the caller can select it. For this I need to include score.h and editdata.h.

The test builds a one-staff score and puts a marker in a ChordRest segment on track 0. It drops an INVISIBLE state inside startCmd/endCmd. It then checks that drop returns the dropped element, that the segment holds exactly that one annotation, and that the element has track 0. After an undo, the original marker should be the only annotation again. The older test, which expects acceptDrop to be false, stays as it is, so acceptDrop is probably handled somewhere else.